The configuration window has several rough edges. The standard Qt dialogs (message boxes, file pickers) show English buttons in an otherwise Russian program. The tree's width and height drift from the saved values on each start. Ctrl+X does not exit while a text field has focus. The virtual panel cannot be reached through a modem-type connection. The signal gauge shows no number. The saved port should stay the list entry the user picked, so it still means something at the next start. All of this needs regression tests that drive the real window.

Today MainWindow adds each page view straight into `pageArea`. It seeds the two splitters with fixed sizes, {480, 180} and {200, 800}, and sets no stretch factors. `StartVirtualPanel` always builds a `sim::TVirtualPanel` with default construction and ignores the connection type chosen in the connect dialog. Nothing installs Qt's Russian translation, so `QMessageBox` and the non-native `QFileDialog` fall back to English button texts.

I think the tree creep has two causes. First, a page whose minimum size is larger than its area pushes on the splitter, so the widest page effectively decides the tree's width. Second, without stretch factors any size change is shared among all splitter children, including the tree. So a window restored at one size and then laid out at another moves the tree a little each time. The fix is to wrap every page in a frameless, resizable `QScrollArea`, so a large page scrolls instead of pushing. Then I give `RzSplitter2` stretch 0 for the tree and 1 for the pages, and `RzSplitter1` stretch 1 for the pages and 0 for the log. The pages and the log absorb size changes and the tree keeps its width. `pageViews_` must then map to the scroll area, since that is what the page area switches between.

Ctrl+X fails because a focused `QLineEdit` claims the key for cut through a shortcut override, so the menu's Exit never fires. I install an application-wide event filter in the constructor to let Exit's shortcut win. I prefer this to changing the Exit shortcut, because the binding is what users know. For the virtual panel, a modem call should reach it through a simulated GSM modem, the way a real panel is reached. So `StartVirtualPanel` checks whether the dialog says modem and whether the cleaned phone number is non-empty. It passes that choice into the panel's modem options. If a panel already runs in the other mode, it is discarded and started again. That covers switching between direct and modem connections within one session. An empty number is treated as a direct connection.

The translation belongs in `main`. A missing package there should only give a warning pointing at the Debian translations package, not stop the program.

Now the tests. `initTestCase` installs the Russian translation and fails loudly if it can't, because the dialog-text test means nothing otherwise. That test checks "Отмена" and "Да" on a message box, and "Открыть" and "Отмена" in the button box of a non-native file dialog, with ampersands stripped. The placement test writes a `windows.ini` with a tree of 237 by 401. It then opens and closes the window three times in a row, checking both the live widget and the saved values each time, so any creep shows up. The Ctrl+X test focuses `etO`, sends the key and waits for the window to hide. The modem test uses a 0.1 time scale. It picks the first port and connect type index 2, enters a phone number and clicks OK. Then it expects the splash panel to read "СОЕДИНЕНИЕ УСТАНОВЛЕНО", Read to be enabled, and `ATD 89001234567` in the log, which proves the number was cleaned before dialing.

I also tighten the existing connect test. It now requires `ComPort` in `current.ini` to equal `VirtualPanelPort()`, not just to exist, because the temporary device behind the entry is gone at the next start. Finally, the general-settings test checks that the signal gauge shows its text and reads "18".